The sale statistics are getting slower with every season of deals. Any count that groups by a buyer, a consignor or an announcement looks up that name again for every single deal, so the more history there is, the longer each count takes. I want these counts to stay quick as the data grows, and their results must not change. Two parties or announcements that share a name still count as one. A deal with no buyer or consignor, or one pointing at a party that no longer exists, still falls under an empty name. Deals of other result types are still left out.

Today `SaleStats::Statement` builds one flat query over `TSaleSuccess s` where `s.SaleType=1`. For each level, the `source` lambda gives either a plain column or a correlated subquery: the name from `TBuy` for `DvpName`, the code from `TPubMain` for `PubCode`, and for `ProvName` a nested subquery through `TRes` to the lot's `ProvID`. The query then groups by 1 or by 1,2. It is correct, but each name subquery runs once per deal row. That is why a count gets slower with every season. The comment there already rules out joining every name to every deal the way the deal view does, because that doubled the time.

My plan is to group by raw keys first and look up names afterwards. The inner query groups deals by their own keys: `s.DvpID`, `s.PubID`, `r.ProvID` from the lot, or the plain column. Each group carries `Count(*)`, `Sum(s.Total)` and the fee sum. The outer query maps each key to its name once per group, not once per deal, and groups again by the name columns. It sums the partial counts and totals. The regrouping matters: two `TBuy` rows named "张三" are different keys inside, but they have to come out as one row, as they do now. Summing sums is exact for counts and totals, so nothing is lost.

The edge cases all go through the outer lookup. A null `DvpID` or `ProvID` gives a null name. So does a dangling id such as 999999, because the subquery finds no row. Both land in one empty-name row, just like the correlated version. The lot table is only needed when a level uses the consignor, so I track whether any key starts with `r.` and probably add the `TRes` join only then. `ResType` keeps its odd `s.ResTYpe` spelling as the key, and other fields stay plain `s.` columns. Their name in the outer query is just the key alias `k1` or `k2`. The same-category check and the unknown-category failure stay ahead of all this.

Every statement now has the nested shape, even year by type where no names are involved. So the literal SQL expected for `Statement(1, 4)` has to change. It becomes an outer select of `k1`, `k2`, `Sum(n)`, `Sum(t)` and `Sum(f)` under the same captions, over the inner grouped select, still ordered by 1,2. I keep one shape for every pair because a special case for name-free pairs would give no gain worth the extra code.

The current test data never creates two parties with one name, so the regrouping would go untested. I'll add a second consignor "甲委托" and a second buyer "张三". I'll also add a buyer "李四" and a second announcement coded "P2". A deal gets a consignor id that doesn't exist, and one gets buyer and announcement ids that don't exist. Deals with sale types 2 and 3 have to be left out. Some totals are fractional, like 12.5 and 7.25, so that summing partial sums is really tested.

`statisticsAgreeWithTheDealView` keeps checking every level pair against the deal view, which should still be 5 * 7 - 5 comparisons. On top of that I'll pin one case exactly: `Count(*DM, 5, 1)` by consignor. The expected rows are the empty name with 2 deals, 41.5 and 415; "乙委托" with 1, 20 and 207; and "甲委托" with 3, 29.75 and 306.25, its two ids merged. Comparing these as strings keeps the check independent of the value types.